Running an outside program from the builder on Linux has two gaps. First, there is no way to set environment variables for the child. We need to supply defaults, for example for a Wine prefix, without overriding anything the user already exported. Second, some launched programs leave helper processes behind that keep our standard output and error pipes open. A caller reading those pipes then never sees them close. We also want a way to split a plain argument string when there is no program name at its front, for callers that keep the program and its arguments apart.

Today `StartProgram` and `RunningProgram::Start` each build a null-terminated `char*` array from argv. Each then calls `posix_spawnp` with no file actions, no attributes and `environ` as it is. The child therefore always inherits our exact environment and our three standard descriptors. `SplitCommandLine` is the only splitter, and it treats the first word specially: quotes group it and backslashes stay literal. The later words follow the backslash-before-quote rules. Nothing can split a string of arguments alone.

The new caller wants to run programs through a launch plan, probably a Wine wrapper. That caller has to pass defaults such as a prefix variable and ask for silent streams. Both starting paths need the same extra behaviour, so I am moving the spawning into one private `Spawn(argv, options, pid)` that returns the errno-style code. The two public functions keep their own checks for empty input and their own error wording. I am adding a `StartOptions` argument to both, defaulting to `{}`, so existing callers compile unchanged. I considered calling `setenv` in the parent before spawning. I rejected it because it mutates global state that other threads may read, and it would leak into every later child. Building an envp array is local and explicit.

For the environment, a default is added only when `std::getenv(name)` returns null. A variable the user set deliberately, even to an empty string, therefore wins. When nothing is added I pass `environ` straight through and skip the copy. Otherwise I copy the `environ` pointers, append the `name=value` strings and end with null. The `added` strings must stay alive until `posix_spawnp` returns, and they do because they are locals of `Spawn`. If a default name were listed twice and neither was set, both would be appended. That is probably harmless but worth noting.

For quiet streams I use a `posix_spawn_file_actions_t` that opens /dev/null on descriptors 0, 1 and 2, read-only for input and write-only for the other two. This needs `<fcntl.h>`. The actions object is destroyed after the spawn whether or not it succeeded. I do not check the return values of `addopen`. A failure to open /dev/null would surface when the spawn itself fails, and that already maps to the error message.

On splitting, I am pulling the argument loop out of `SplitCommandLine` into an anonymous-namespace `AppendArguments(line, i, args)` and making the blank test a free `IsBlank`. `SplitCommandLine` keeps its program-name handling and then hands the rest to it. `SplitArguments` calls it from position 0, so a leading quoted word follows argument rules, not program-name rules. Behaviour for whole command lines should stay identical. `RunProgram` now splits first and goes through `RunArguments`, which needs `PlanLaunch`. That lives elsewhere and still needs a look for how it fills `options`.

Tests should pin down four things. First, `SplitCommandLine` gives the same results as before on quoted, backslashed and blank-only input. Second, `SplitArguments("\"a b\" c")` gives two arguments, and leading blanks or an empty string give an empty vector. Third, a default variable reaches the child when unset and is not overridden when already set, including when set to empty. Fourth, with `quietStreams` a child that writes to stdout leaves a caller's pipe empty and lets it reach end of file. A missing program must still report `name: reason` from `strerror`.